A screenshot post to the results endpoint is kept whole in memory. The daemon appends every upload chunk to the request body, and the route then parses the full body as form data. A large bitmap sent base64-encoded in a form field therefore has to sit in memory at full size, and its decoded copy sits there too. Large form posts should be decoded while they arrive, and big field values should wait on disk in the data folder rather than in memory. Nothing temporary may be left behind, and other routes should still see plain bodies.

Today the upload callback does one thing with each chunk. It checks that the body so far plus the new piece stays within `limits_.maxBodyBytes`, then appends the piece to `exchange.request.body`. When the upload ends, the handler runs, and the POST route calls `FormData::Parse` on the whole body. Memory use therefore grows with the body, up to the body limit, and parsing adds a copy on top. For a screenshot post the file field comes before the `filename` field that says how to decode it. The value has to be held somewhere until that field arrives, so decoding earlier does not remove the need to store it. It only lets the store be a file.

I will let the daemon decide per request whether a body is form data. The decision is a predicate given at construction through a new `FormBodies` argument, which also carries a spool folder and a memory threshold. In `Start`, once the headers are known, a matching request gets a `FormDecoder`. Each chunk is fed to the decoder instead of being appended to the body. At completion, `Finish()` fills `request.form`. I am keeping the decision in the daemon rather than letting the route parse later, because only the daemon sees the chunks as they arrive. A predicate keeps the daemon generic. `ServerApp` passes one that matches POST on `kPostPath` and spools into `options_.dataFolder`. `Post` then reads `request.form` instead of parsing.

The body-size check can no longer use `body.size()`, because a form body never lands there. I will count `bodyBytes` on the exchange and compare that count against the limit. When it passes the limit, the callback still returns `MHD_NO`, as before. A decoder exception must not tear down the connection mid-upload. I will record its message in `exchange.failure`, skip the remaining pieces, and at completion turn it into the same 500 "ERROR : " text the handler's exceptions get. `Respond` wraps the handler call and `Finish()` in one try block, so all three failures come out alike. If a request is answered early with 431, the decoder is never created, because the header-count check runs before the predicate.

The daemon's constructor changes, so every other caller of it needs a look. Those callers can probably pass an empty `FormBodies`, whose unset `wanted` means plain bodies. The spool files are probably the decoder's to remove. I still need to confirm that they go away on destruction too, when an exchange is dropped without finishing.

The test should post a bitmap of about 400 KB, base64-encoded. That is well past the default 256 KiB threshold, so the value has to wait on disk. The `filename` field comes last, after the file field. The test should check for a 200 status, that the stored file equals the original bitmap, and that the data folder afterwards holds only the database files and the stored file.